A schedule cell that must hold a number can carry junk today. A value like "6m" or "NaN" can be taken, and a spreadsheet's thousands format ("7,200") cannot be read as the number it shows. A number cell should accept only an optional sign and a plain decimal, with commas allowed only as thousands grouping. Anything else should be refused, naming the column.

In this file, parseNumber reads a leading number, and textAfterNumber gives the length of whatever text follows it. Nothing checks that the whole cell is a number. Spreadsheets export "7,200" and "-1,234.5", which parseNumber does not take as the value shown. I want one function that takes a cell's text, runs it through asciiNumberText, trims blanks at both ends, allows one sign and then digits. A comma is a thousands separator only when one to three digits come before it, the first digit is not '0', and every group after it is exactly three digits. A following '.' may bring a fraction. It returns the text with the commas removed, or nothing.

I am not widening parseNumber itself, because other callers depend on its prefix behaviour. The hard cases are "0,5", "1,5" and "1,2345", which read as decimal commas, and "1,234,5". Also "inf", "NaN", "1e3", "0x10" and the empty text, including a bare sign, since that has zero digits. Tests should pin each of these down. The schedule row reader probably needs to call this function and refuse with a message that starts with the column name. Its fuzz target should then check that every number text the beam keeps has no trailing text and no comma.